The graph's frame (axes, bounds, scales, grids, colours) cannot be edited through the same layer of dialogs that the other graph objects use. So the frame dialog cannot be opened on a chosen tab from graph code, nor replaced by a scripted answer in tests. The frame should be editable the way curves, texts and areas already are.

Today the dialogs interface that the graph objects call through gives them a way to edit an area or a text and to fill in the ten parameters a0..a9, but it has nothing for the frame. I want the frame, in a method such as GCRepere::Modifie, to ask this interface, pass the tab to open on, and learn whether the user confirmed. So I add a virtual modifieRepere(GCRepere&, int page) and document the tab numbers: 0 options, 1 x axis, 2 y axis, 3 colours, 4 horizontal grid, 5 vertical grid. A forward declaration of GCRepere is enough in this header.

Unlike the other methods, I give it a default body that returns false instead of making it pure. That way the scripted implementations in tests, and any other subclass, still compile and simply behave as if the dialog was cancelled. The real dialogs implementation overrides it and opens the frame dialog. A test should check both paths: that a cancelled or absent dialog leaves the frame reported unchanged, and that a confirmed edit is reported as a change.